When a picture line's decoded copy is reused whole, the renderer still copies its 256 pixels into the frame buffer every frame, even when that row already shows exactly those pixels from the previous frame. On static or mostly static screens this is most of the per-line work, and all of it is wasted. Lines whose frame-buffer row already shows what they would draw should be left alone. The picture must stay identical to a fresh drawing, including after display-off lines, new copies, and drawing into rows outside the frame buffer.

Today `draw_line`, when the background is REUSED, always runs `copy_line` from `kept[line]` into `row`. If the line is `composed`, meaning its sprites were already drawn into the copy, it then only applies `plan_status` and returns. So for a line that is reused whole, the row is rewritten with the very pixels it held after the last frame. Nothing records whether the row still holds them, because other code might have written the row in between, and `row` need not even be the frame buffer.

I will keep a bitmap, `row_holds`, beside `composed` and `kept_valid`. It marks lines whose own frame-buffer row (`image + line * SCREEN_PIXELS_X`) shows the kept copy exactly. On entry, if `row` is that own row, I note whether the bit was set and clear it. Whatever gets drawn from then on, including the backdrop fill when the display is off, breaks the hold until something proves it again. A line counts as "whole" when it is composed, or when its sprites are reused and the plan has no sprites. In that case I skip the copy only if the hold was set, and then set the bit again for the own row. A new KEPT copy clears the bit even when it is drawn elsewhere, because the own row then shows an older copy. When a composed copy is taken from the row, the bit is set if the row is the own row and cleared otherwise. I am tracking rows instead of comparing pixels, because a comparison would cost as much as the copy it saves.

This only holds if nothing else writes the frame buffer. The EGL host currently pastes the status line into `frame_buffer` rows 4 to 11, so it has to upload the status line separately into the texture instead. The header should say that anyone else who writes the picture must call `vdp_memory_changed`. That function probably also has to clear `row_holds`, along with `forget_plans` or whatever resets `composed`. I still need to check both.

The kept-lines test draws into a private array, which would never exercise this path. It should draw into the real frame-buffer row, and into another buffer in some frames, so that holds get broken. Its random register writes should sometimes turn the display off. Every line must still match the fresh drawing and the status.